Cancelling a scan does not take effect quickly. When a stop is requested while a folder with many entries is being listed, the listing keeps reading and stat-ing every entry before the walk notices. Cancel should end the work promptly, even in the middle of a large folder.

Right now the listing routine in this class loops with a bare `for (;;)`, calling getdents64 until it returns zero or less. Then it goes over every raw entry collected and builds a FolderEntry for each, presumably with an lstat per entry. The member `stop_` is only checked elsewhere. So one huge folder, such as a cache holding many files, delays cancellation until the whole folder has been read. The free-function walker is getting the same treatment, with stop checks in its getdents loop and its per-entry loop, and this class should behave the same way.

I check `stop_` at two points: before each getdents64 call, and before each raw entry in the stat loop. I leave the folder's visit alone. It then sees only part of the folder, which is acceptable because a stopped walk's result is incomplete anyway, and callers such as measureFolder and the trash scanner throw ScanCancelled once they see the stop. I say that in a comment. A test should request a stop partway through a large folder and check that the listing ends early without an error.